Nothing tells us when a video frame actually reaches the screen. Also, opening one stream right after another can stall: the next stream's start is held back while nothing is drawn between them. We want a signal for every new frame shown, and prompt switches between streams.

Right now, whenever there is a render context but no video size, paintGL clears to black and returns early. In that case mpv_render_context_render is never called, so the frame mpv has queued is never taken. mpv's video output waits for each frame to be rendered, so a frame left waiting between two streams holds back the next stream until mpv gives up on it. Drawing nothing is still right for that gap. The fix is to keep calling render every time and pass MPV_RENDER_PARAM_SKIP_RENDERING when the size is empty. I use that rather than dropping the size check, which would draw a stale picture.

For the new frameShown signal, I check mpv_render_context_update for MPV_RENDER_UPDATE_FRAME before rendering. If the frame is new and was not skipped, I set a flag. On frameSwapped, std::exchange clears the flag and emits only when it was set. That way plain repaints and skipped frames never report. The view test should pin down two things. No frameShown is emitted before any video has a size. Frames are reported once the blue stream is up, after red was opened right before it.